The command-line add treats a file as a disc image if it is a regular file with an .iso, .img or .udf extension in any case, or if its contents look like an image. The GUI has no way to add discs from image files. It needs a menu item and drag-and-drop onto the main window. Both should recognise images exactly as the command line does, so the two front ends always agree on what counts as an image.

Today RunAdd decides whether a positional argument is an image with two private helpers. HasImageExtension lowercases whatever follows the last dot (unless a slash comes after it) and compares it to iso, img and udf. IsRegularFile is a stat call. Together with TDiscImage::LooksLikeImage they form the test, and anything else goes to cli::CheckReadableDirectory. The GUI now needs the same judgement, both to filter URLs in drag-enter and drop events and for an "Add image..." item. Copying the helpers there would let the two rules drift apart, so I want one predicate, TDiscImage::IsImageFile, that takes a std::string path. RunAdd then checks !DirectoryExists(path) && TDiscImage::IsImageFile(path), and the local helpers and the sys/stat.h include go.

The predicate itself still needs a look. It must keep the regular-file requirement, so a directory named foo.iso stays a folder. It must also keep the case-insensitive extension match, the ignoring of dots inside directory names, and the content sniff for files without an image extension. Tests should cover an uppercase .ISO, an extensionless file that looks like an image, a plain text file, and a directory whose name ends in .img.